The load-balancer test helpers sit in a namespace called `zelkor::lb::testing`. Inside `zelkor::lb`, a bare `testing::` is ambiguous with GoogleTest's `::testing`. The `member` and `ip` builders are also defined again in several test files. Rename the helper namespace so it no longer clashes, and share one set of builders.

The probe fixtures header (FakeHaproxy, ManualClock, ProbeListener, closed_port, state_with, bump_generation) lives in `zelkor::lb::testing`. Test code inside `zelkor::lb` that writes `testing::closed_port()` therefore resolves against that nested namespace and not `::testing`. That makes fixtures like `::testing::Test` easy to misread, and they need the leading colons. I plan to rename the namespace to `fixtures` and move the duplicated `member`/`ip` helpers into a shared builders header, which the fixtures re-export with `using builders::member`. Keeping a namespace alias would keep the clash, so I won't. The rename touches every file that qualifies these helpers.

In this real-haproxy test that means `HttpListener` now derives from `lb::fixtures::ProbeListener`, and the front port comes from `lb::fixtures::closed_port()`. Nothing about behaviour changes. The proof will be that everything compiles and the existing tests still pass.